The platform headers all sit in one flat directory, mixing VB-runtime helpers, printer bindings, the simulator and suite components. That makes dependencies hard to see and to control. The platform layer should be split into themed subdirectories, and every includer must still build against the new locations.

This file pulls AnsiText, HasarArgentina, VBError, paths, process, ui and vb straight from the flat platform directory. Once the headers move into themed subdirectories, those paths stop resolving. The mapping I'm following puts the VB-style runtime pieces (AnsiText, VBError, paths, process, ui, vb) under runtime and the Hasar binding under printer. Elsewhere, the simulator goes under simulator and suite components like VelmPrint2 go under suite. In this file only the include paths change, and the fiscal and startup includes stay as they are. I'm not adding forwarding headers at the old locations, because they would hide stale includes.

The same rewrite has to reach every includer across fiscal, lookup, startup, database and the tests. The build system's include roots and source lists probably need checking too. A few files also turn out to have relied on transitive includes and need direct ones added. The test is that the whole tree, tests included, builds with the old flat paths gone.